In the Devices window, pressing Return or Enter should connect to the selected device, as the Connect button does, but only while Connect is enabled. Escape should not do anything there. When the user connects, the settings window should open at its own size, centred over the Devices window, not wherever it happens to land. When the user comes back with the Devices button, the Devices window should reappear with the same size and position it had before. The aim is a keyboard-friendly flow in which windows stay where the user left them.

Today `buildLayout` calls `setDefault(true)` on Connect. But `DevicesViewController` is a plain `QWidget`, not a `QDialog`. As far as I know, a default button only reacts to Return inside a dialog, so here the button is only drawn as the default and the key probably does nothing. I will override `keyPressEvent`. Return and Enter will click `connectButton` only when it is non-null and enabled, so a press with no ready device selected does nothing. Escape is accepted and ignored. Every other key goes to `QWidget::keyPressEvent`. I keep `setDefault(true)` so the button still looks like the one Return presses, and I note that in a comment. The header needs a matching declaration with a comment, and the source needs `QKeyEvent` included.

In `doConnect`, the present code wires `returnToDevices` to a bare `show()` and then calls `close()`. Nothing records where the window was, so its size and place on return are left to Qt and the window manager. Before closing, I take `saveGeometry()`, capture it in the lambda, and call `restoreGeometry` just before `show()`. I capture it by value at connect time, which is exactly the state the user left.

The settings window now sizes itself from its pages in `viewDidLoad`. So I call `m_mainWindow->loadViewIfNeeded()` before placing it; otherwise centring would use a size that is not final yet. I then call `platform::openCentredOn(*m_mainWindow, *this)` from the window-placement helper. I should still check that this helper works correctly when the target window has not been shown yet.

Tests should pin down four things. Return and Enter with Connect disabled leave the window as it is. With a device selected, Return connects. Escape does not close the window. After moving and resizing the Devices window, connecting and returning brings it back with the same geometry.